When the cluster drops an open transaction partway through a batch of writes, the later statements still succeed and commit on their own while the earlier ones are lost, and nothing reports it. The batch should instead fail and be sent again as a whole.

Attempt joins the items into one multi-statement text. After each statement it sets @nv_done, and if there is any warning the IF forces a "more than one row" error through SELECT 1 UNION ALL SELECT 1. That error makes ExecuteMany throw, and the batch goes around again. The text probably opens a transaction first, which still needs a look. A cluster can take that transaction back between two statements without the next statement failing. After that the remaining statements run outside any transaction, so each one commits by itself, and the earlier work silently disappears.

I will add one more SET at the very end of the text. It keeps @nv_done if @@in_transaction is still set, and otherwise raises the same forced error. This reuses the existing failure path instead of adding a new one. One check at the end should be enough, because once the transaction is gone nothing in the batch should open another. Two points still need a look: whether re-running the statements that already committed alone is harmless, and that the end of the text still reaches a COMMIT after this check. A test should end the transaction partway through a batch and expect Attempt to fail that try and resend every item.